The burst test, where many players answer a scan at the same moment, currently checks only that discovery emits a registration for each of them. It does not show that the hub actually ends up listing every one of those players as a client. The burst check should run against the hub, so that a scan answered by dozens of players at once is shown to reach the player list in full.

Right now tst_PlayerDiscovery has a burstOfPlayers case. It registers 150 players against the discovery's hub port and waits until the registered signal count reaches that number. That proves discovery serves more links than its pending links and Qt's listen queue hold. It says nothing about the hub, which has to turn each registration into a client entry. The hub's tests in tst_NetworkMessenger already go over loopback and have startHub, registerWith and record helpers. So I am moving the case there and asserting on m_hub->clients().size() reaching 150, with the same 10000 ms timeout.

Every player gets a distinct host name, p0 up to p149, but they all share one address and port, 10.77.0.2 and 9000. The check therefore also needs the hub to key clients so that these don't collapse into a single entry, which probably means by name. registeringTwiceAndRescanning already checks that one player registered twice stays as one client, so the pair covers both directions. I am removing the discovery-level copy rather than keeping both. The hub version covers the same pending-link path and adds the end-to-end count. The file's header comment should also mention the burst.